A block-exact JPEG save (-o2) finds the blocks to re-encode by comparing the whole decoded photograph with the repaired one, 8 pixels at a time. After an automatic repair the program already knows exactly which pixels it wrote, so this full comparison is wasted work on large photographs. The save should be able to compare only the pixels that can have changed, and still produce a file identical to today's, byte for byte. Repairs from a pixel map, which still need the full comparison, must keep producing a correct block-exact file.

Today `writeBlockExactJpeg` calls `findChangedBlocks`, which splits the image into bands of MCU rows and, in every row, compares `decoded` and `work` in spans of `DCTSIZE` pixels with `memcmp`. Any span that differs flags the block holding it in every component. The cost grows with the whole image, even when the repair touched only a few dozen pixels. The automatic passes can now keep a `PixelUndoLog` of their writes to `input` through `runAutomaticPassesLoggingInput`. That log lists every pixel the repair changed, so it is the natural way to tell the save where to look.

I add an optional `const PixelUndoLog* onlyDifferences` to `writeBlockExactJpeg`, defaulting to null, and document it in the header. With a log, the save uses a new `findChangedBlocksAmong`, which walks `forEachPixel` and flags blocks only where the pixel really differs. The block-flagging code moves into `markBlocksHolding`, and the empty grids into `noChangedBlocks`, so both paths mark blocks the same way.

I still compare each listed pixel rather than flag its block outright. A pixel can be written and end with its old value, and flagging its block would re-encode a block that did not change. The file would then differ from the one the full comparison gives. That exact equality is the property I most want to keep.

There are two edge cases. The log can give up once it outgrows its budget, and then it no longer lists everything. The caller probably has to check `keeping()` and pass null in that case, and I still need to look at where the repair hands the log to the save. A repair from a pixel map does not produce this log, so it keeps the second decode and the full comparison. That path has to stay correct too.

In this test file, `saveRepaired` gains the same optional pointer and forwards it only on the block-exact branch. In the test that paints pixels, I build a log by recording every painted pixel against a black image of the same size, since only positions matter. I also record one pixel at a quarter of the width and half the height, which the paint presumably leaves alone. The check is that the listed save re-encodes the same number of blocks as the plain block-exact save and writes an identical file. This pins both the narrowing and the rule that an unchanged listed pixel does nothing.

The engine test currently runs only the automatic repair. I wrap it in a loop over two switch sets: none, and `-r` with a pixel map file that names each hot pixel as a one-pixel entry ending in `|2`. Each is traced with `SCOPED_TRACE`. For both, the existing checks hold. The lossless and `-o2` saves succeed, and every changed block lies in an MCU within `kReach` of a hot pixel. Every hot pixel is closer than 30 to the clean photograph, and the total error is no larger than the lossless save's. The log's own guarantees, that undoing it restores the input, that it lists every changed pixel and that it gives up past its budget, belong in the sweep-equivalence tests.